Callers of the cross-process WM_COPYDATA layer can ask whether a window's receiver is listening, but they cannot learn which process owns that receiver. That process ID is needed for things like GetWindowThreadProcessId-style checks and for targeting the right process. It should come straight from the kernel, and the receiver should get no record while it is being asked.

The header today offers WindowFromUInt32, IsCopyDataWindowListening, and the WM_COPYDATA send with a timeout. IsCopyDataWindowListening gives only a yes or no. Nothing returns the owning process, so callers have no trustworthy way to map one of these window numbers to a PID. I mean to add a sibling query next to IsCopyDataWindowListening. It sends the receiver a record that the receiver refuses without reading, and it takes the PID from the SCM_CREDENTIALS on the answer. The credential comes from the kernel, so a receiver that claimed a PID inside its own payload could not be believed in the same way. Refusing the record unread also means nothing reaches the window procedure.

The query returns a DWORD with 0 as the failure value, plus the last error, when nobody answers within timeoutMs. That matches how the Win32 surface around it behaves. The receiver side probably has to learn to recognise and refuse this record kind, and the credential passing on the socket needs a look. Tests should pin down three things: the PID matches the receiving process, the window procedure never sees a message, and a timeout or a missing listener gives 0 with a sensible last error.